Two test files each carry their own identical copy of the code that assembles a PDF from a list of object bodies: the header, object numbering, cross-reference table, trailer and startxref. Any fix to that layout has to be made twice and can drift between copies. The assembly should live in one shared test helper that both files use.

In this test file, make_pdf builds the object bodies for the catalog, the page tree and each page's content stream. It then writes the whole file layout inline. It starts with a "%PDF-1.4" header, numbers each object from 1 while recording its byte offset, and emits an xref table with a free entry 0 followed by one "%010zu 00000 n" line per offset via snprintf. It finishes with a trailer whose /Size is objects.size() + 1 and /Root is 1 0 R, plus startxref and %%EOF. The one_page_pdf helper in the other test file repeats the same block word for word. I am moving that block into a function beside make_zip in the shared folioscan::testing helpers and declaring it in the header. The declaration should be documented as taking objects in order, with objects[n - 1] being object n and the catalog first.

Both callers then just return the helper's result. The <cstdio> include moves with the snprintf call, out of both test files and into the helper's source. The output has to stay byte-identical, so the existing PDF extraction tests are enough to pin the behaviour and no new test is needed.